Removing a filter (a folder or a project node) from the solution tree leaves its open editor documents behind. Documents belonging to projects nested under the filter, or to files listed inside it, stay open and refer to items that no longer exist in the solution. Before a filter is removed, every open document under it should close the same way a single file's views close: the user is offered a save for modified documents, and the removal is cancelled if the user cancels that prompt.

The solution host already has CloseDocumentViews. It looks up the open CTessorDoc by the file's path through the frame's Opener and calls CloseWithSavePrompt(false), returning false if the user backs out. Nothing does the same for a whole filter, so removing a subtree skips open documents entirely. I plan to add a CloseFilterViews override on CFrameSolutionHost, which means the host interface needs the matching virtual. The code that removes a filter probably also has to call it and stop when it returns false. Both of those still need a look.

Calling CloseDocumentViews once per file would not be enough. Some open documents belong to a project and are matched by project rather than by a file entry. So I gather two sets. The first is every CQProject under the filter via CollectProjects, plus the filter itself when its type is TYPE_PROJECT. The second is every CQDocFile via CollectDocFiles. Then I walk the frame's open documents and treat a document as inside the filter if its GetProject() is in the project set or its path equals one of the file paths. I copy the document list into a local vector first, because closing a document probably changes the frame's own list while I am iterating.

There are a few edge cases. A null filter returns true. The first cancelled prompt returns false right away, so documents already closed stay closed and nothing gets removed. Tests should check that a document whose project sits two levels below the removed folder is closed, that a cancelled save keeps the filter in place, and that documents outside the filter stay open.